The page benchmark picks its scan by taking the highest ID in the project's Sites table. If a killed rescan left an unfinished scan behind, the benchmark times pages for that scan, not the one the window shows, so its numbers don't match what a user sees. It should open the project at the scan the window shows, as the other bench tools now do. A failure should also be reported the same way those tools report it.

Right now the tool opens the project through store::Project(path, 0).Open(cn) and never picks a scan while opening. It then queries "SELECT Max(PKID) AS MaxOfPKID FROM Sites" and passes that value to NodeKeys and the page timings. The newest row is not always the scan the window shows. A rescan that was interrupted can leave a newer, unfinished scan behind, and the benchmark would then time pages over incomplete data. If there are no scans at all, LongOrZero quietly gives site 0.

The other bench tools (sitebench, docbench, scanbench, describe) are moving to store::OpenAtShownScan, so this one should too. I build the Project once with it, open the connection from that Project, and take the site from project.SiteID(). I don't fix the query with a "finished" filter, because the rule for which scan the window shows should live in one place. Apart from the page indexes this tool only reads, so unlike sitebench and docbench I don't take a ProjectLock and I use the overload that takes just the path. How OpenAtShownScan handles a project with no scan still needs a look. It probably throws rather than returning 0.

That possible throw is one reason to move the body into a static Run and have main call zvbench::RunTool("pagebench", Run, argc, argv). RunTool probably turns exceptions into a message and exit code carrying the tool's name, as it does for the sibling tools. A test should build a project with a finished scan and a newer unfinished one. It should check that the benchmark uses the finished scan's ID. It should also check that an empty project fails cleanly instead of timing scan 0.